The mesh benchmark reports the fastest of its timed runs for topology building, degenerate-face culling, quad-to-triangle conversion and append. Best-of-N keeps the single luckiest run, so one quiet moment can make a result look better than it usually is. The other benchmarks are moving to a median, and this one should match. That keeps its figures stable from one run to the next and comparable with theirs.

The local helper Best wraps bench::BestSeconds(run, kRuns, prepare). For each of kRuns it runs prepare untimed, then times run, and returns the minimum. The topology, cull, triangles and append measurements all go through it, with prepare resetting work from soup, dirty or quads. The sibling benchmarks are switching from bench::BestSeconds to bench::MedianSeconds. I'll do the same here: rename the helper to Median and have it call bench::MedianSeconds with the same three arguments, in the same order, and keep the comment accurate ("Median of kRuns"). I rename the helper rather than keeping the name Best, because a name that says "best" over a median would mislead. I keep the prepare argument and do not fold the reset into the timed body, because the copy from soup or dirty must stay out of the timing.

I still need to check kRuns. A median of very few runs still smooths less than a larger run count would. Whatever prints these numbers, or compares them with the peer's figures from PeerTime, should probably call them medians. The peer side is worth a look too, to see whether it reports a best or a median, so that the ratio compares like with like. A check should confirm that each prepare still runs before every timed run, so that cull and append never work on state left over from the previous run.